An oversized fixed-signature file is refused when the main form loads it, but composing the printed signature still reads it in full. Both paths should refuse it the same way, with the size-based reason, and fall back to the default fixed text.

Today frmMain::LoadFixedSignature asks s_.files.FileSize for the path. If the size is known and above kMaxSignatureBytes, it builds a failure with TooLargeReason; otherwise it calls txtFixedSig->LoadFile. ComposePrintedSignature has no such check and calls ReadTextFile on the fixed path directly, so the two paths disagree on the same file. I want the size test in one place, beside DefaultFixedText, taking the IFileSystem and the path and returning a FileStatus. Both callers then read the file only when that status succeeds. I am keeping the check out of ReadTextFile, because that reader probably serves other files where this limit does not apply.

The edge cases stay as they are now. An unknown size (nullopt) still goes on to the real read, which reports its own error. A file exactly at the limit is accepted, since the test is strictly greater. In ComposePrintedSignature, fixed already starts as the default text and is replaced only on success, so a refused file leaves the default in place. The form's message text is unchanged. A test should check that a file one byte over the limit gives the default text and a too-large reason, that a file at the limit is used, and that the form's refusal still reads the same.